The IPG YLR driver's monitor thread runs its own hand-written loop. Each round it sends the STA status query unless the laser is in the immediate state, sleeps, checks the connection, applies the configured start-up wait and check interval, and reports link loss. This watchdog logic is generic and should be shared, so that a fix to timing or loss reporting applies to every link watcher. The driver's polling and link-loss behaviour must stay the same.

Today TIPGMonThread::Execute names the thread and reads ConnCheckTimeIntv and ConnCheckTimeStart from FCfgIPG.YLR.ConnCheck. It then loops until terminated: it sends STA when GetIsImdState is false, breaks if SleepA(FThreadDelay) fails, and calls ReportLinkLoss with its own FConntStartCheckTag whenever CheckConnection fails. A catch-all lets a failed round be retried. Only two things here belong to the YLR driver: the status poll and the connection test.

I'll derive the thread from the shared TLinkMonitor. It takes the thread name "IPGDriver", the ConnCheck block and the 50 ms delay, and the thread overrides only Poll and CheckLink. A free helper called from Execute would still leave each driver copying the loop, the sleep and the start-up tag. A base class keeps them in one place. The base has to keep the order poll, sleep, check. The STA answer is only analysed by the drain of the next send, so the status lags one round, and I'll record that in a comment. The base also has to stop without a check when the sleep is interrupted, and to swallow exceptions from either hook.

SetThreadDelay and GetThreadDelay leave this class, so I need to look at any caller and move it to the base's equivalent. I also need to confirm that the OutputDebugString trace is kept or deliberately dropped. Tests should pin down three things: no STA while in the immediate state, link loss reported only after the start-up window, and a clean exit when the thread is terminated mid-sleep.